When a cell's text goes through the wrapped or line-spaced layout path, it is drawn from the cell's left edge. In a check-box cell it then overlaps the box. Such text should start after the check box, and after any tree indent or row picture, just as single-line text does. Plain cells should stay where they are.

In `ListboxClass::onCellTextPaint`, the `eol > 0` and `LineSpacing > -1` branches hand `g` straight to `PaintText` with the full `g.Width()`. They ignore the horizontal start that `TextXOffset(row, column)` gives the ordinary path, so a leading check box, indent or picture gets painted over. I plan to merge the two branches. If `TextXOffset` minus the base 4-pixel margin is positive, I paint into a `g.Clip` shifted by that amount and narrowed to match, so wrapping uses the width that is actually left. Clipping is better than adding the shift to `offset`, because `offset` only carries alignment, and the clip also makes the wrap width correct.

The test should pin two things down. A check-box cell (type 2) in column 0 draws its text at x 20. A plain cell in column 1 stays at x 0, so the zero-shift case does not clip. Texts drawn should be exactly "boxed" then "plain".